When a repair dialog opens on a damaged file (the header coefficients, or the image name), leaving it with Cancel, Escape or the close box can still keep a number the header took partway through typing a text the user then saw refused. Typing "2000000" into a field, for example, leaves 200000 behind. Pressing OK on a refused text can also bring up a second message after the first. And an Origin export's Z scale, which its heights decide, is offered as an editable field. Cancelling should keep the fields the user completed and return a refused field to its offered value. Each refusing OK should say one message. The fixed Z scale should be shown but not typed into.

Today each edit writes its model on every textEdited through TakeTyped, so a text that is a value goes in at once. AcceptTaken makes OK close the dialog only when EveryTextTaken passes. The caller just returns whether exec accepted. Nothing happens on Cancel, Escape or the close box, so the model keeps whatever it took on the way. "2000000" passes through "200000", which the field takes, and ends on a text it refuses; after Cancel the header holds 200000, a number the user never meant. The model has no memory of what it was opened with, so there is nothing to go back to.

I want one place that owns the whole run of such a dialog: RunRepairDialog wires the edits, runs exec, and on anything other than Accepted walks the edits. For each edit whose current text the model refuses (TypedRefusal), it calls a new takePreset callback on ModelEdit. I could roll back every field on Cancel, but that would throw away fields the user completed and saw taken, and the behaviour I want is that those count. Only a field left on a refused text goes back. The models need a stored preset for this. CDialogImageName and CDialogHeaderCoef keep it and expose TakePreset. The coefficient model normalises its preset with AsKept before copying it into the values, so restoring it gives the same numbers the dialog showed.

The double message comes from ShowValueWhenLeft. OK takes focus from the edit, so editingFinished fires, and EveryTextTaken already says the refusal. Then the deferred work from RunAfterUserAction finds the focus back on the edit, or not, and may say it again. I do not want to reason about focus order here. Instead a shared counter of refused OKs is bumped in the accepted handler when it refuses. The deferred work captures the count at editingFinished time and stays quiet if it has changed. The edit keeps its text, so the next OK says it again. The other gap is a dialog the action closed but that has not yet left its exec loop: the work can run while it still exists. Checking that the window is visible covers that, where the old focus test alone did not.

Because exec now runs inside RunRepairDialog, the OK lambda can hold the edits by reference instead of moving a copy in. The vector outlives the loop. ShowValueWhenLeft moves out of addEdit into the shared function, which also keeps the counter in one place. RunImageName and RunHeaderCoef shrink to building the widgets and one call.

For the Origin case, the loader will pass whether the format sets the Z scale from its data into CheckHeader. Probably that is where the field gets marked with Fix; that part still needs wiring there. In the dialog a fixed field's edit is disabled, and Kz gets a tooltip saying the file's heights set it. The model's TakeTyped also ignores a fixed field, so nothing reaches the header even if text arrives some other way.

A test should open a file whose Kx, Ky and Kz are zero, so the check offers 1. It should complete one field, type "2000000" into another, and leave by each of Cancel, Escape and the close box. It then checks that the refused field is 1, the completed one keeps its value, and no message box appeared. It should also press OK on a refused text and record the message boxes, expecting exactly one per OK. Finally, it should check that an Origin file's Kz edit is disabled and its value kept.